Background pictures are loaded whole, at full size, no matter how much of them the window can show. A large camera photo uses far more memory than needed. The settings chooser and the show also judge whether a picture is usable in different ways, so the chooser can show a thumbnail for a picture the show then refuses, or the other way round. The show should keep only the part of a picture that the window displays, and the chooser and the show should agree on which pictures they accept.

At the moment `loadBackgroundPicture(path)` opens a `QImageReader` and reads the reported size. It refuses the picture if that size is invalid, if either side is over 16384, or if it has more than 64 mebipixels. Otherwise it decodes the whole image. The picture is drawn unscaled from the top-left corner, so anything past the window's width and height is never seen, yet it is decoded and held anyway. The chooser probably applies a rule of its own, which is why it and the show can disagree.

My plan is to give the function the window size and to route the load through the shared picture loader in toolkit/picture_file.h. The request clips to the rectangle from (0,0) to the window size, and anything other than `PictureStatus::Loaded` counts as a failure. With one loader, the chooser and the show accept and refuse the same files, and the reader decodes only the visible region. I would rather do this than keep a second copy of the size limits in this function. An empty window returns a null image at once, since there is nothing to show. I expect oversized and undecodable files to stay refused, now through the loader's status. Every caller, including `Scene_Setting`, has to pass the window's size.

In the background tests, the existing oversize cases pass a 1920×1080 window, and the missing-file and empty-path checks should still give null images. A new test writes a 300×200 picture whose pixels encode their own coordinates and opens a window of 100×80 pixels (1500×1200 twips). It then checks that the kept picture is exactly 100×80 and that the corners and an inner point match the source's top-left region, so the picture is cropped rather than scaled or offset.